The PWM-with-DMA timer model has the board's WS2811 chain built into it. Any burst on TIM3 channel 1 goes straight to the LED chain, and the chain itself only ever looks at PB4. So the timer model knows a particular device and a particular pin. Another board, or the same chain on a different channel, cannot be modelled without editing the timer code. The timer model should deliver each channel's waveform to whatever device the board's wiring puts on that channel, and stay board-agnostic like the other peripheral models.

Today `deliver` holds one hard-wired check: if the burst's timer is TIM3 and the channel is 1, it calls `simws2811::receive`. Because of that, the PWM model includes the chain's header, and the file's own header comment names TIM3 channel 1 (PB4) and the WS2811 chain. The chain in turn checks `pinMode(1, 4)` itself. The board layout is therefore split across two models. The basic-timer model is losing its own hard-coded TIM4/TIM7 knowledge in favour of board-registered hooks, and the USART model is moving to per-line receivers, so this one should follow the same pattern.

I'll keep a per-timer, per-channel table of callbacks, sized 15 by 4 to match `bursts()`. It gets filled by a new `simhal::attachPwmOutput(tim, channel, device)`. `deliver` looks up the entry for the burst's timer and channel and calls it only if one is set, so a channel with nothing wired stays silent. I'll use `std::function` rather than a single device interface, because a board may hang anything on a pin and the callback shape matches the other attach calls. The attach function guards the index and rejects channels outside 1..4, so a miswired board cannot write past the table.

On the chain side, `receive` becomes internal. A `connect(tim, channel, line)` stores the data line and registers `receive`. The pin check then reads the stored line, and it treats an unset port (-1) as not connected. The board's wiring has to call `connect(TIM3, 1, PB4)` at power-on, so that call site needs a look.

Tests should pin down four things:
- With the chain connected, the LED colours come out as before.
- A burst on an unattached channel delivers nothing.
- Attaching to an out-of-range channel is ignored.
- The chain receives nothing while its line is not in alternate-function mode.